When a person picks or types their own APK destination, renaming the book or running the next build throws that choice away and swaps in a path built from the book's name. A chosen destination should stay put. One made from the name should keep following the name. This needs to hold across saves, including for settings files written before this existed.

TBook already has destinationFollowsName, an optional bool. DestinationFollowsName() resolves it, and when nothing is stored the destination's own file name decides. The project file reader and writer now keep it under "apkPathFollowsName". TUser, the user settings side, has no property for it. So the user config probably never saves the fact, and after a reload the guess from the path wins. I'm adding a QString Q_PROPERTY, apkPathFollowsName, because the other settings are stored through Q_PROPERTY text too. It reads "true", "false", or empty when unknown. The setter trims and lowercases, so "False" is accepted. Anything else, including empty, becomes nullopt and not false. That way old files still fall back to the name-based guess.

Tests should cover old files with no element, with paths that match the name and paths that don't, including a Windows path. They should also cover an empty element, explicit "true" and "False", and a save after renaming that keeps the result. The fixture that sets an apkPath made from an earlier name should set the property to "true".